In the list check protocol, the messages about the list as a whole (number problems, organisation seasons with no matching staff position, unwritable items) appear straight after the last subdivision's lines. They look as if they belong to that subdivision. They should sit under a heading of their own, and each line should carry which subdivision it concerns.

Today XMLTest writes a heading for each subdivision that has messages, followed by that subdivision's "- " lines. After the loop it appends numbers.lines(), the two heating and navigation messages, and unwritable.take() directly onto result.lines. Since those lines have no heading, a reader takes them for the last subdivision's. Anything that wants to jump from a line to its subdivision also has no mapping to work from. I will collect the whole-list lines into a local list. If that list is not empty, I write a shared heading, "Перечень в целом:", and then the lines. An empty list gets no heading, so there is no dangling one.

Next to lines I add a parallel subdivOfLine list. For each subdivision block I insert lines.size() + 1 copies of s.subdiv_id, which covers the heading plus its lines. At the end I resize the list to lines.size(), filling with -1, so the whole-list heading and its lines map to -1. The two lists always stay the same length. A test should check that the two lengths match, that the whole-list lines come last under the heading with -1, and that no heading appears when there are no such lines. Any consumer of lines that parses its structure probably needs a look.